The usage window (bars of bytes and connected time per day or month, with a period table beneath) builds its layout by hand in C++. So it cannot be opened in a designer. It is also the odd one out among the viewer's forms, which are coming from design files. Its "Save Chart…" file dialog and its "could not be saved" error box open directly. Tests therefore cannot answer the dialog or catch the error without a real modal loop. The window should be laid out from a design and checked against it. It should also route its dialog and message box through the viewer's injectable services, like the other viewer forms.

Today the TUsageForm constructor creates its own controls: a period label and combo box with Days and Months, a save button, two QChartViews with antialiasing, and a QTableView. It places them in an HBox and VBox with stretch factors, and sets the object names itself. The header only forward-declares those Qt classes and exposes the five control pointers as public members, because tests read the charts and the table through them. saveClicked calls dialog.exec() directly and QMessageBox::critical on failure. That leaves nothing for a test to hook.

I'll move the layout into a UsageWindow.ui beside the header and inherit privately from the generated Ui::TUsageForm. The constructor then calls UseDesignedFaces and setupUi. It keeps only what a design can't express: installing the TPeriodModel and the fixed vertical header resize mode. The five controls must stay public under the same names, so I re-export them with using-declarations. Making the Ui base public would expose every label and layout. Copying the pointers into new members would duplicate state. Anything the old code set that the .ui must now carry needs care: no edit triggers, the hidden vertical header, stretch last section, antialiasing and the combo items. Otherwise behaviour silently drifts.

For the dialogs, the constructor takes a ViewerServices by value (defaulting to empty) and stores it. saveClicked then goes through RunDialog and ShowMessage, presumably falling back to the real exec and box when the hooks are unset. ShowUsageWindow gains a services parameter, also defaulted, so existing callers still compile. The main form should probably pass its own services, which needs a look. Tests should compare the opened window against the .ui. They should also drive Save Chart through a runDialog hook in a few cases. Cancelling shows no box. Saving to PNG via the default suffix works, and so does saving to SVG. An unwritable path yields exactly one Critical "Error"/"The chart could not be saved." message owned by the usage window.